The match remain-table dialog cuts its window shape from the background image's alpha channel as soon as it is created. Most tables never show this dialog, so that work is wasted. The shape should be cut only when the dialog is first shown, and the result on screen should look the same as today.

Right now `Create` loads the background, fixes the dialog size to the image, and then, if the image has an alpha channel, builds an alpha mask and calls `setMask` right away. That costs something on every table that creates the dialog, and most tables never show it. I want `Create` to keep setting the size and placing the close button, but to leave the mask until the dialog is first shown.

I'll override `showEvent`. When the dialog has been created and has not yet been shaped, it sets a new `m_bShaped` flag and applies the mask, then hands off to `QDialog::showEvent`. The flag means later shows do no repeat work. The `m_bCreated` check means a show before a successful `Create` does not shape from an image that never loaded. `Create` also resets `m_bShaped`, so the next show uses the newly loaded background. The header needs the override, the flag, and a corrected comment on `Create`. A test should use an image with a transparent corner. Right after `Create` it checks that the size matches and the mask is still empty. After `show()` it checks that the transparent pixels fall outside the mask and the opaque ones inside.